When a batch that writes programs to the amplifier is cut off part way, for example because the link drops or is closed, nobody can tell which programs arrived intact. Users want writes checked against what was sent, and want a cut batch reported per program.

Today a SendData item carries its frame and a few flags: counts-progress, notify-up and notify-down. Once it is handed to CommandQueue, the controller has no way to ask whether that particular item is still waiting or in flight. When ClearQueue runs on close, whatever was unsent simply disappears. To report per program whether the name and data were acknowledged, the controller has to recognise its own items in the queue later on. I'm giving SendData an opaque 64-bit tag with 0 meaning untagged. The default initialiser means every existing construction path stays untagged. A tag with nothing else is simpler than a pointer or an index, which would go stale as the queue drains.

CommandQueue then gains HoldsTag, which scans the unsent and in-flight items. The LinkController side hands out the tags from an incrementing counter starting above zero, so a tag never collides with "untagged". It records the tags for each slot and checks them before ClearQueue on close. A test should pin down three things. A default item reports tag 0. HoldsTag is true while a tagged item is queued. HoldsTag is false once the item is answered or the queue is cleared.